The visual-data test file declares a file-scope table of language keys that the game's code draws or looks up, but only one test reads it. The list sits far from the check that uses it, among tables that describe images and menu screens. I want the keys to live right beside the translation check so the test reads on its own, with the same keys still checked.

Today `kGameTextKeys` is a namespace-level array of seventeen C strings, placed between `kFixedImages` and `kScreens`. Its single user is the loop at the start of `EveryMenuKeepsWithinTheTablesOnScreenAndTranslated`, which expects `Language(key)` to be non-empty for each entry. The other file-scope tables describe shared fixtures, so this one looks like shared data when it is really one test's input. That makes the test harder to follow, because you have to scroll up to see what it checks.

I'll drop the named array and loop over a braced initializer list in the range-for instead. It deduces to `std::initializer_list<const char*>`, so `key` keeps its type and the `<< key` failure message still works. I'll move the descriptive comment onto the loop. Keeping a `static const` local array would work too, but the inline list is shorter and gives the list no name to maintain. The keys, their order and each assertion stay exactly the same, so the test still checks the same seventeen entries. I should grep for any other use of `kGameTextKeys` before deleting it. No new test is needed.